The measurement log's header states a unit for the sensor columns, but the amplifier only reports its unit after connecting, and the header is made before that. A log recorded in kN can then carry the wrong unit above its rows. The header has to name the unit the rows are actually in.

The log header is probably built once, at start, with whatever unit is known then. The unit the amplifier reports after connecting reaches each row's first field, but probably never the header. The result is a file whose header columns, such as "Sensor 1.1 [...]", disagree with the "kN" in the rows below them. I could drop the unit from the column names and rely on the per-row unit field. That would take away information readers of the file already use. Instead I want the header to be produced, or refreshed, once the unit is known and before the first row is written. I still need to check what happens if the unit changes while rows already exist, since rewriting a header above old rows would mislabel them.

The test sets the simulated amplifier to unit 2 (kN) and connects. It starts the measurement and the graph, ticks until a row is logged, and then compares three values from two lines: the row's first field, header field 5 and header field 12. They must read "kN", "Sensor 1.1 [kN]" and "Sensor 4.2 [kN]". That covers the first and last sensor columns and their agreement with the row.